The XM import tests have grown long and repetitive. Many of them set one field per line, or check related values one line at a time: order entries, row counts, note values, channel counts. This makes each case hard to read as a whole, and the test file keeps growing. I want these cases tightened so that related setup and related expectations read as single statements. Every scenario must be kept, with the same coverage and strength: truncation to 64 channels, the extra empty pattern, envelope fix-ups, sample header fields and the 256-pattern limit. Failures must still report every value involved.

Several XM import tests spread one idea over many lines. OrdersNamingMissingPatternsGoToOneExtraEmptyPattern checks order_table[1], order_table[2] and two row counts in four separate EXPECT_EQs. EnvelopesAndTheirFixUps assigns six envelope fields one per line. HeadersThatSayLessOrMoreThanFits pokes three cell volumes by hand and checks three notes separately. None of this is wrong. It is just noise, and it hides what each case is about. I want to fold related values into one comparison, and related fields into one assignment.

For the checks, comparing std::make_tuple of the observed values against a tuple of expected ones keeps everything in a single EXPECT_EQ. gtest prints both tuples when they differ, so a failure still shows every value, not just the first mismatch. Tuple equality compares element by element across differing types. That should let narrow fields like order_table entries or note bytes compare against int literals, though the element types are worth a glance. For grouped setup, std::tie on the left with a make_tuple on the right assigns several members at once. I use that for the short instrument header and the envelope fields. I keep volume and pan on separate statements so each reads as its own envelope.

Ordering around the asserts matters. The combined tuple in the orders test reads pattern_info[4]. So ASSERT_EQ(module->pattern_count, 5) must stay a separate, earlier ASSERT. If it were folded into an EXPECT, a short pattern list would be indexed out of range. The same reasoning keeps the ASSERT_NE(load(xm), nullptr) guards before each combined check. The loop over the 64 × 4 cells of the extra pattern stays as it is.

Two rewrites change more than layout. For the sample with explicit header fields, I want aggregate initialisation of XmSample in place of xm_sample plus four assignments. That depends on the declared member order. My intended reading is length 10, loop start 2, loop length 6, volume 50, finetune -16, type 2, pan 200, relative note -12, then the data. I still need to confirm this against the struct and against what xm_sample(Bytes(10, 0), 2, 2, 6) filled in. A misordered brace list would compile and quietly test something else. In the channel-truncation case I set each cell's volume to its own index with a loop over 63, 64 and 70. The expected values then become 63 and 70 instead of 0x21 and 0x23. Cell 64 lies past the 64-channel cut, so its value must not appear anywhere. Using the index as the marker makes a misplaced cell obvious. But it depends on the importer passing the raw volume byte through to get_note()->volume, which the old 0x2x values also assumed.

Nothing outside the tests should need to change. The file probably already includes tuple support, since a make_tuple comparison exists in HeadersThatSayLessOrMoreThanFits. std::tie comes from the same header. I will also drop the stray blank line in the orders test.

What the tests must still pin down is unchanged. Missing orders collapse to a single extra 64-row empty pattern, and in-range orders leave pattern_count at 4. A 29-byte instrument header yields no samples despite its count. The sample header fields and the envelope points, sustain, loop and flags go through their fix-ups. Channels beyond 64 are dropped while row 1 still starts at channel 0. Patterns stop at 256 and rows at 256.